The export CLI tests have grown untidy. Several test files keep their own copies of the same small helpers, such as sorted folder listings and a local wrapper that copies the sample ride under a fixed name. The checks that refuse batch requests which would lose a movie sit in the batch test file, apart from the other refused export requests. I'd like each test file to use the shared helpers, and all refused requests checked in one place. Every refusal should still be proven to leave nothing new on disk. The goal is less duplication and one obvious home for the "bad request" rules.

In the export command tests, a file-local `copyOfSampleRide(const TemporaryFolder&)` forwards to `pacemark::testing::copyOfSampleRide(folder / "ride.fit")`. It reuses the shared helper's name and only saves the caller from spelling the file name. The signal test also builds its own listing. It walks `fs::directory_iterator`, collects filenames as strings, sorts them with `std::sort`, and compares them to a string vector. That is the only reason `<algorithm>` is included. The bad-request test in the same file already uses the shared `filesIn`, so the file mixes two ways of doing the same thing.

I will delete the local wrapper and call the shared `copyOfSampleRide(folder / "ride.fit")` directly at each call site. The one-line wrapper hides which name the ride gets, and shadowing the namespace function makes it unclear which one a reader is looking at. Spelling out the path at each call is clearer and costs almost nothing. For the signal test, I will replace the hand-rolled listing with `filesIn(folder.path())` compared against a `std::vector<fs::path>`. After that, `<algorithm>` is no longer needed. The batch test file has its own `fileNames` helper and gets the same treatment, so only the shared helper remains.

The bigger move concerns `RequestsThatWouldLoseAMovieAreRefusedBeforeAnyWork` in the batch tests. It checks four refusals: `-o` given with several files, `-o` combined with `--output-dir`, two rides with the same name sent into one output folder, and one ride named twice through a `.` path segment. All four expect status 2 and a Russian message. These are bad requests in exactly the sense of `BadRequestsFailWithRussianMessagesAndWriteNothing`, so I will fold them into that table. The messages are "С несколькими файлами -o не подходит", "либо -o, либо" and "один и тот же фильм". That test already checks the status and message for each case and then confirms the folder holds only what it expects.

To support the new cases, the bad-request test needs a second ride with the same filename in another folder. I will create `folder / "other"` and copy the sample there as `ride.fit`. This changes the final listing, which must now be "other", "ride.fit", "stderr.txt", "stdout.txt". That final check also covers the new cases. "x.mov" must not appear, and neither must an "out" folder for the `--output-dir` case. So the listing proves these refusals happen before anything is created, which the old batch test checked only through its own file listing. The batch test ran with a separate logs folder, while here stderr and stdout land in the same folder, which the expected listing already accounts for.

One thing still needs a look. The batch version passed its arguments through `exportArguments(...)`, which probably adds the small size, fps and range options. In the command test the cases pass raw arguments through `runExport(c.arguments, folder, c.addressSpaceBytes)`. I expect these refusals to happen during argument checking, before any rendering, so the extra options should not matter. I need to confirm that, and confirm that `addressSpaceBytes` has a sensible default in `Case` for entries that do not set it.

After the move, the batch file's test should be gone entirely so the rules are not checked twice. The per-case assertions stay as they are: status, message substring, and the error output in the failure note. The single folder listing at the end pins down that none of the refused requests wrote a movie, a temporary file or an output folder.